The headless renderer builds a brand-new web page for every request it handles and throws that page away once the answer is written. Each request therefore pays for starting the engine's page process and warming its caches from scratch, which makes a batch of rendered pages much slower than it needs to be. The renderer should keep one page and reuse it across requests. Answers must stay exactly as they are today: the same status, error text, final URL and HTML, the same timeout behaviour, and still a clean recovery when the page's process dies.

Today, for every request, Handle creates a fresh QWebEnginePage held in a unique_ptr. It sets plugins off, playback to require a gesture, audio muted and the default text encoding only when the rule gives one. It then connects loadingChanged, loadFinished and renderProcessTerminated. Answer releases the page, disconnects it and deletes it later. The pointer being null also stands for "no request in hand": Enqueue, EndOfInput, Next, Poll, Answer and OnCookie all test page_. The async callbacks tell a stale page from the current one by comparing a QPointer against page_. So both the idle state and staleness ride on the page's identity, and that is why the page can't outlive its request yet.

To reuse the page I have to split those two jobs. An active_ flag says a request is in hand, and every current page_ test that means that becomes active_. A generation counter gen_ is bumped per request. The polling timers and the runJavaScript callbacks capture it and return when it no longer matches or when active_ is false. Capturing gen instead of the page also covers the 10 ms and 20 ms poll timers, which today call Poll without any check, and the 5000 ms fallback.

The page itself gets built lazily and once, in an ensure-style helper, with the settings that never change and the signal connections. The settings that vary still get set per request. AutoLoadImages is already set every time. The encoding is the trap: today a fresh page means a request with no encoding sees the engine default, but on a reused page the previous rule's encoding would stick. So I record the page's default encoding when I build it, and apply either the rule's encoding or that recorded default on each request.

Signals are the harder part. A reused page emits events for the previous navigation, and loadFinished can't tell which load it belongs to. So I drop loadFinished and drive everything off loadingChanged. Events count only while active_. The finish and failure statuses count only after a LoadStartedStatus for this request, which I track with navStarted_ and reset per request. A failure with error code -3 (aborted) is the earlier page being replaced, so I ignore it. In Answer, if the load hasn't finished when the bound is reached, I trigger Stop so it doesn't spill into the next request. Any late events from that load arrive with active_ false, or before the next LoadStarted, so they are filtered out.

When the render process dies, the page is useless. In that handler I null page_, disconnect it and deleteLater it rather than deleting it inline inside its own signal, then answer with the existing error. EnsurePage builds a new page next time. Because page_ can now be null inside Answer, the URL falls back to url_. Finish and Poll still use page_, but they are only reached while active_, and the dead-page path calls Answer, which clears active_ first. The page gets this as its parent so it is cleaned up on exit. I should also check that other members, such as any that depended on a per-request page lifetime, still hold up.

Tests should run several requests back to back. A second URL must not report the first one's HTML, URL or status. An HTTP error on one request must not carry its failedStatus_ into the next, and the fields it depends on still need a look to confirm they are reset per request. A request without an encoding after one with an encoding must get the default back. A timed-out load must not finish into the following request's answer. After a renderer crash, the next request must succeed on a new page. And EndOfInput must still quit once the queue drains.